Today the file layer has no way to tell "no target name" from "an empty target name" when moving a file. An empty target handed to a delayed move quietly becomes a delete-at-next-start, so a caller that builds an empty path by mistake can schedule a file for deletion. On Windows an empty name is a real name that is refused. The wanted behaviour: only an explicitly absent target schedules deletion. An empty target fails, raises the usual alert, schedules nothing, and leaves the file in place after a restart.

Right now TPlatformFiles::MoveFileExW takes the new name as a plain u16string_view. The interface comment says an empty new name with MOVEFILE_DELAY_UNTIL_REBOOT deletes the file at the next start. That folds Win32's null pointer and the empty string into one value. The real API keeps them apart: a null pointer asks for deletion, while an empty string is a path that fails with ERROR_PATH_NOT_FOUND. So a TPath() that reaches FsMove with the reboot flag becomes a scheduled deletion instead of an error.

I'm changing the parameter to std::optional<std::u16string_view>, with std::nullopt meaning the null pointer. I considered a sentinel value or a separate "delete at reboot" method. Either would leave the empty-string ambiguity in every implementation, whereas an optional makes callers spell out which case they mean. Every override has to follow. In this test file the recording wrapper must accept the optional. It still notes the name, so I log a placeholder such as "<null>" when the name is absent, and pass the optional through unchanged. The real and simulated platforms probably need the same treatment, and so do the call sites that meant deletion: the conformance row for a stale temp file now passes std::nullopt. FsMove should still forward an empty path as an empty string, never as nullopt. I still need to check that it does.

For tests, a conformance row should pin the real behaviour. An empty name with MOVEFILE_REPLACE_EXISTING and with MOVEFILE_DELAY_UNTIL_REBOOT should both fail with ERROR_PATH_NOT_FOUND, and the file's content should be untouched. Here, FsMove from an existing file to TPath() with the reboot flag should return false and raise exactly one alert. It should also leave PendingFileRenameOperations empty, and after Sim().Restart() the file should still hold its original content.